The HTTP client module used for device requests has three problems. First, a request to a device that stops answering never ends, so the caller waits forever for Done or Failed. Second, its failure and redirection messages are worded separately from the progress-dialog client's, so the two can drift apart. Third, its verbose log writes the reply body verbatim, which can put passwords or other sensitive values into logs. Requests should fail after a bounded wait, both clients should report failures in the same words, and reply bodies should be logged without sensitive values.

Today `Start` sends `globalNetworkAccessManager1.get(QNetworkRequest(url_))` with no transfer timeout. A device that accepts the connection and then goes silent leaves `reply_` unfinished, so `OnHttpReplyGot` never runs and neither `Done` nor `Failed` is emitted. On error, `OnHttpReplyGot` builds its own text from `tr("HTTP request failed: %1")` and `errorString()`. On redirection it builds the "Failed. Redirection is not supported. New URL: %1" text itself, just as the dialog client does. On success it logs `content.toStdString()` at VLOG(1) unchanged.

Rather than add a per-module `QTimer` that calls `Abort()`, I'll build the `QNetworkRequest` locally and give it the same transfer timeout the dialog client gets, through a shared helper. That keeps one timeout policy for both clients. It also keeps `aborted_` meaning only "the user aborted". This matters for an edge case: when Qt cuts off a timed-out transfer, the reply probably finishes with an error such as `OperationCanceledError`. Because `aborted_` is still false, that reply falls through to the error branch, not the "aborted by user" branch. The shared failure text, built from the reply, should then probably say that the device timed out. A bare "operation canceled" would mislead. If I drove the timeout through `Abort()`, a timeout would be reported as a user abort. For redirection I'll use the shared redirection text with the resolved URL. The error and redirection branches will compute the text once, then log it and emit it, so the log and the signal cannot differ.

For the success log I'll pass the body through the same secret-stripping helper that `SettingsDialog::DisplayError` uses. Then a config dump that contains credentials is not written out as-is. `Done` still carries the full `content`, because only the log line should change. The `Abort()` early return when `reply_` is null stays as it is. I'm also reformatting the file (the namespace comment spacing and the constructor initializer) to match the project's formatter, which the neighbouring files are getting as well.

For tests, the dialog test's redirection message must stay exactly "Failed. Redirection is not supported. New URL: " followed by the target, and the module should produce the same string. A test should point the module at a server that accepts and never responds. It should check that `Failed` arrives within a bounded time, with the timeout wording, and that no "aborted by user" text appears. Another check should confirm that a reply body containing a password is logged without it while `Done` still delivers the original bytes. The header include for the shared helpers needs to be added here.